When a General MIDI song is synced, the note that says which file holds each song's name is read from the data folder, and other programs write in that folder too. If a pipe, or a link to a pipe, sits where that note should be, the sync blocks on it and never finishes. The sync should treat anything other than a plain file of its own as no note at all, still name the song by its title, and complete.

Today the names builder opens the note with a plain QFile on notePath and reads it when its size is within mostNoteBytes. If a FIFO sits at that path, opening it for reading waits for a writer, and no writer ever comes, so the sync hangs. A symlink to a pipe behaves the same, because the open follows the link. Other readers in the project already guard against this. The listing cache opens with O_NOFOLLOW and O_NONBLOCK and then checks S_ISREG. The media library index opens non-blocking and checks fstat. Each has its own copy of that logic.

Instead of adding a third copy, I'll put it in one helper, openRegularFile. It takes a path and a LinkAtPath mode, Refused or Followed, and returns a descriptor only for a regular file. The listing cache moves to Refused and drops its own S_ISREG test. The index moves to Followed, which keeps its current choice of following links. The note uses Refused, since a link in its place is not ours. The note then wraps the descriptor in a QFile with AutoCloseHandle, and closes it by hand if QFile refuses it. A missing or refused note leaves holders empty, and the song falls back to its title.

The existing test for songs named by their titles gains a leftover column. After build, it writes either a pipe or a link to a pipe at WavLibrary/.general-midi-names.json using fixture::writeLeftover. The sync runs under a 60-second Watchdog, so a hang fails the test rather than stalling the suite. The test still expects the sync to complete and the playlist entry to be "General MIDI/Sunday Stroll.wav".